Loading large files is slower than it should be. Two hot paths do per-byte and per-unit work: locating the terminating zero in decoded UTF-16 text, and reading small little-endian integers from the data buffer. Loading should get faster, with identical decoded strings and values.

Right now the decoder fills `out` with `units` char16_t values, then walks them one at a time to find the first zero unit and returns its index. `Get(pos)` builds its result by shifting in `Data` bytes from `N - 1` down to 0, after the `Fits(pos, N)` guard. Both run for every text and every field, so they dominate load time. For the scan I can test four units at once: copy 8 bytes of `out` into a uint64_t with memcpy, which sidesteps alignment, and apply the borrow trick `(v - 0x0001000100010001) & ~v & 0x8000800080008000`. When that is nonzero, the word holds a zero unit. I only break there and let the existing scalar loop find the exact index and handle the tail, so I never have to work out which lane it was. On little-endian hosts, the shifting loop in `Get` gives the same value as a memcpy of `N` bytes into a zeroed uint64_t. Big-endian hosts keep the loop. This assumes `N` never exceeds 8, which I should confirm, and I need `<cstring>` included.

Tests should put a zero at each position 0 through 7 and at word boundaries. They should also cover unit counts that are not multiples of four, text with no zero at all, and an odd `byteCount` with a non-zero trailing byte. For `Get`, compare against the byte loop for each `N` in use, including reads that end exactly at the end of the buffer.